A search for a band's x shift and scale can settle on a trial where the calculated band is only a flat tail inside the window. That tail then matches a flat measured tail almost perfectly and wins over real fits. Such trials should not count. When every trial is like that, the result should be reported the same way as a computed maximum of 0, not as some other failure.

Today a trial counts when its x scale factor is above 0, its computed maximum is not 0, and every kernel returns a value. Nothing asks whether the trial band actually has signal where the kernels compare. A wide band shifted so that only its tail falls in the window still has a nonzero maximum, so its near-flat values can line up with a flat measured tail and score almost perfectly. I want a signal floor as a fraction of the band's largest magnitude. I'll set SIGNAL_FRACTION at 1e-4 so that weak real bands, such as an n-pi* band at 0.3 % of the strongest, still pass while flat tails do not. A trial counts only if the band reaches that floor at an index the kernels compare. I'm using a fraction and not an absolute threshold so the test is independent of the band's units and overall scale.

The band is divided between trials, so the signal must be computed for each version. BandVersions will store one per version and hand it to evaluate alongside the grid. The outcome counter should key on trial.signal instead of computedMaximum != 0, which means the CalculatedZero comment has to widen. Measured-curve hasSignal probably needs the same fraction so both sides agree. Tests should cover three cases: a band whose only in-window part is its tail is rejected, a weak band near 0.3 % still counts, and all tail-only trials give CalculatedZero.